When a stop signal arrives while the game is shutting down, the UI wake-up path can run after the stored host wake-up callback has already been destroyed at process exit. Shutdown should always end cleanly, with exit status 0, however late the signal comes.

`WakeUpLock()` already hands out a mutex that is heap-allocated and never freed, so it outlives static destruction. The callback it guards, `g_hostWakeUp`, is still a namespace-scope `std::function`, and it is destroyed when the process exits. `WakeUiThread()` takes the lock and then tests and calls that object. The signal-watching thread calls `WakeUiThread()` after `sigwait` returns. If main is already running static destructors at that point, the watcher reads a destroyed `std::function`. `SetUiWakeUp` has the same problem in the other direction: if it runs during static initialization before the global is constructed, it writes to an object that does not exist yet.

I'll give the callback the same lifetime as the lock: a function-local static pointer to a `std::function` that is never deleted, reached through an accessor. `SetUiWakeUp` and `WakeUiThread` go through that accessor, still under the lock. I prefer this to clearing the global from an atexit hook, because the watcher could still race that hook. Whatever the callback captures in the host may itself be gone by then, and whether the host resets the callback before teardown still needs a look.

The signal tests should pin this down. Each stop signal sent at the idle title should end the game with rc 0 within the signal bound.